Today the only thing a player can change about the controls is which pad buttons act as Ok and Cancel. The keyboard keys are fixed: arrows, Z/Return, X, Escape. The pad's Start does not open the pause menu. Alt+Return and F11 do not switch between full screen and a window, and Alt+Return is read as Ok by menus. Players want to rebind every button and the pause, for both keys and pad. Replays must keep playing back the same no matter how the controls are bound.

Right now InputState carries two pad bits, padBitOk (4) and padBitCancel (5). ResetFrameState saves and restores them around its wholesale reset, LoadSettings writes them straight into inputState, and SaveSettings reads them from it. Everything else about input is hard-coded. FrameStep tests IsKeyDown(KeyEscape) directly, and the settings screen tests IsKeyDown(KeyX). So a binding lives in frame state, where it does not belong. I'll move the bindings out of InputState into an InputBindings struct. It holds up to two keys and one pad bit for each of the six buttons, plus a seventh entry for the pause. The settings record in the save data owns the struct. The shell only holds a pointer to it, set through SetInputBindings, and falls back to DefaultInputBindings when the pointer is null. That way nothing keeps a second copy that can drift, and ResetFrameState no longer needs its save-and-restore dance. Bindings are resolved into buttons before records are built, so replays stay binding-independent.

The modifier problem needs care. Alt+Return must not fire Ok. So GameKeyDown tracks, per scan code, whether a key went down while Alt, Ctrl or Super was held, and ignores it until it is released. A key that was already down before the modifier came stays live. Every game key read goes through this. The display toggle fires once per press through a hook the program installs. The pad's Back always acts as Escape. Before a language is chosen, Escape quits but the pause binding alone does nothing.

Tests should cover several cases:
- The modifier latch, including a key held before the modifier.
- Bindings with no key (0) or no pad bit (-1).
- The keypad Enter counting as Return.
- The cfg.zq round trip still carrying only Ok and Cancel.